When the frame stops taking the calibration block partway through, the calibrate, layout calibrate and reset-calibration commands still treat the transfer as a success. The timer reports that the download ended, and that alone is taken to mean the calibration is in the frame. The JSON says "downloaded": true and the exit status can be zero. A user or script then believes the frame is calibrated when it is not. Every command that downloads should report an aborted or damaged write as a failure, say so in its text output, and never claim the calibration is in force.

Today `waitForDownload` runs the 200 ms timer, copies each tick's status text and message box, and returns `finished`, which only means the transfer stopped within `kDownloadTimeoutMs`. Both calibrate paths assign that straight to `downloaded` and print the status. An abort driven by the tick therefore counts as a download. reset-calibration is slightly better: it checks `calibrationCrcOk()` on the virtual frame and fails only when that is explicitly false. An abort that leaves the CRC state unset, or still true from an earlier write, still returns the ordinary exit code. The cause is that "ended" and "written" are merged into one bool.

I want `waitForDownload` to return a small result that keeps them apart. It should carry `finished`, a separate `written`, and the status and message it already collects. I'll take the tick's `aborted` flag inside the loop. `written` is then finished and not aborted. I considered keeping the out-parameters and adding a third one, but the three callers each rebuild the same logic, so one struct plus one helper for the closing line is cleaner. That helper, `downloadEndText`, gives "the download did not end" when nothing finished. It reports a failed area check when the status is not the aborted text but the write still did not land. Otherwise it shows the status, or for reset the message box with the status as fallback, as reset does today. Comparing against `kDownloadAbortedText` means I need the BlockDownload header here.

On the virtual frame I can be stricter. A CRC flag read after the transfer may belong to an earlier write. So I'll note `completedCalibrationWrites()` before the timer starts, and require that the count has grown and that `calibrationCrcOk()` is exactly true. A nullopt CRC therefore counts as not written. That replaces the ad-hoc CRC test in reset, which can then just return `end.written ? exitCode : kExitFailed`. Without a virtual frame, only the tick's abort flag decides, because there is nothing else to read.

Edge cases to keep in mind. A timeout still gives "the download did not end" and not written. An abort prints the aborted status line rather than the CRC sentence, so the user sees how much was taken. A transfer that ends cleanly but fails the frame's check gets the CRC sentence, which the old code never printed for calibrate. The info-timer wait after the download stays as it is, before `written` is worked out.

The calibrate and layout paths set `downloaded` from `end.written`. I expect the existing code that follows to turn that into a failed exit and a null flash/CRC section, but that needs a look. The flow itself probably also needs to stop presenting a busy worker's refusal as a finished calibration. It should say nothing was written, for both run and reset, and the flow tests would change with that.

A test should use a virtual frame that stalls after some bytes, for example 300. reset-calibration --yes must exit failed and print the "Download aborted … Written: 15%" line. calibrate --json must report downloaded false and a null flashCrcOk, with the aborted line on stderr. A layout run over two areas must report downloaded false and a null flash. The existing good-CRC reset test should keep passing, which shows that a clean write still counts.